The real-USB unplug test checks that calls fail quickly once the first failure appears. It does not limit how long that first failure takes after the pull, so a run that hangs for a long time before failing still passes. It also never checks that the simulated device program noticed the host leaving. Both gaps should be closed. The first failure must come within roughly the kernel's control time-out. When the device program survives the unplug, it must report that it was detached. When the server is killed instead, the program must report nothing.

Today MidRunEndsCleanly times two things. It counts failures until 50 in a row have failed. It then asserts that the span from the first failure to the end is under 500 ms. The delay from the pull to the first failure, firstFailure minus pulled, is computed only inside the printf. A transfer that blocks for many seconds after the unplug still passes, as long as it eventually fails. That is the hang I most want to catch. I'll hoist that delay into a named toFirst and print it as before. I'll assert it is under 7000 ms. The reasoning is that a transfer already in flight may sit out the kernel's 5 s control time-out and should wait no longer. The extra margin absorbs scheduling noise on a loaded machine.

The second gap is on the device side. After reset, nothing checks how the device program ended. I want an explicit Unplug() on the plugged device before plugged.reset(), and I'll inspect the state it returns. Whether that state is meaningful depends on how the unplug happened. In PortDetached and UsbipDetachOverTcp, the device program outlives the pull and should record an "end" of "detached". In ServerKilledOverTcp the program dies with the server, so the returned state should be empty. A per-case flag in UnplugCase expresses this better than special-casing by name. I'll call it programLives and set it true, true, false across the three instantiations. Passing it positionally in the brace initializers keeps the table compact.

Some things need a look outside this file. The Unplug() return type must support indexing by "end" and empty(), and it must tolerate being called before reset. I also need to confirm that reset after an explicit Unplug still closes every descriptor. Otherwise the OpenDescriptorCount baseline check would fail for reasons unrelated to the device. On the server side, the accept loop in UsbipServer::Run ignores any failed accept4. If descriptors run out, it would spin. It should retry only on EINTR and ECONNABORTED, and otherwise log the error and return false. That keeps a killed or starved server from turning into a busy loop that this test would read as a hang.

The test then pins down three things. The first failure arrives within the time-out bound. Later calls still fail at once. The device program's reported end matches the way it was unplugged, and the descriptor and vhci port checks still pass afterwards.